The round close button in the sheet header shows only a cross icon. Screen readers and other assistive tools get no name or role for it, so it cannot be found or pressed that way. It should be announced as a button called "Fermer", and activating it through assistive tools should close the sheet exactly as a tap does. The same gap exists on other icon-only or tap-only controls in the app and should be closed consistently.

Today `Feuille::construire` builds the close control as a `boite` holding the `kCroix` icon, keyed `Cle("fermer-feuille")`, wrapped in `tape`. Its callback looks up `Route::de(ctx)` and calls `demanderFermeture()`. The tap wrapper only catches gestures. Nothing exposes a label or role to the accessibility layer, and the icon has no text to read, so assistive tools see an unnamed shape.

I will wrap the tapped box in `Semantique::bouton` from `moteur/elements/semantique.h`, labelled "Fermer". The semantics node needs its own activation callback, separate from the gesture handler. So I will pull the close lambda out into a local `demanderFermeture` and pass it to both `tape` and the semantic button. That keeps the two paths from drifting apart. The lambda captures `ctx` by reference, as the current one does, so its lifetime is unchanged. The alternative is to drop `tape` and rely on semantics alone, but then pointer taps would stop working, so both stay.

The same treatment belongs on `BoutonFermer` for dialogs, the navigation rows, and the date field, using the same `Semantique` element for consistency. A test should check three things: the semantics tree has a button labelled "Fermer" in the sheet header, firing its action closes the route, and a plain tap on the "fermer-feuille" box still closes it.